When a download or time sync fails, the command-line companion prints its own English sentences, and these differ from what the window's status line says about the same failure. Some failures print nothing: a task file that could not be saved, a missing task file, or a failed verify only set the exit code. A silent controller is reported without saying which block went unanswered, and a failed time sync gives no detail. The companion should report every failure in the same words the window uses, naming the port and its device, and keep its exit codes as they are.

Today the companion writes its failure text itself. PortProblemExit reads the PortStatus and prints "port N (device): …" for a lost line or "port N did not open: …" otherwise, wrapping DescribePortProblem. With port 0 it adds a line about choosing a port. In Download, only NoHandshake prints anything, and it is a fixed sentence about cable, power and port number. SaveFailed, FileMissing and VerifyFailed return their exit codes without a word. TimeSync prints one generic sentence. Meanwhile the transfer report code already builds the window's wording from a DownloadResult and a TransferPort. DescribePortFailure covers lost lines, unopened ports and the no-port case, and DescribeDownload covers every outcome, including which block of how many went unanswered. The two surfaces drift because they share nothing.

I want the companion to call those same describers instead of keeping a second copy of the wording. I'll replace the port() accessor with transferPort(). It returns a TransferPort built from the session's port number, the backend's device path for that number and the port status, so both PortProblemExit and the report calls get the same view of the port. PortProblemExit then asks DescribePortFailure. An empty string means the port opened and stayed, which gives kExitOk. Otherwise it prints that text. The exit code still follows lineLost: kExitLineLost for a lost line, kExitPortClosed for any other port failure. Because DescribePortFailure checks lineLost before it checks whether the port opened, the old ordering is kept.

For port 0, the shared text tells the user to pick a port in the window. That is the window's advice, and the companion can also take a port on the command line, so I'll add a second line, "or give --port N", only when the number is 0. I don't want to teach the shared describer about command-line flags. For the same reason, NoHandshake appends "(--trace shows the traffic)" to the report text, since that hint only makes sense here. The other outcomes print report.text unchanged and keep their own exit codes.

TimeSync needs to know how long it waited. I'll read timeGetTime from the companion's serial clock before and after Fun_TimeSync and pass the difference to DescribeTimeSync, along with the outcome and the port. Using the session's Clock rather than wall time keeps this correct under the virtual clock in tests. Unsigned subtraction handles a counter wrap.

The shared strings are now translatable sources in Chinese, and the port-problem text moves into translation too. The companion's output language therefore depends on which translation it installs. I still need to check that the companion installs the English one, or its messages will come out in the source language. The window's view test is also moving to the English translation so that it pins the status text in these same words.

Tests should check several things. The exit codes are unchanged: line lost, port closed, no answer, save failed, missing file and verify failed. The companion's error text equals the window's status text for the same fault, for example a controller that goes silent at block 3 of 31 on port 7. The --port hint appears only when no port was chosen. A time sync against a busy port or a lost line gives the port-failure text, and a sync that only lacks confirmation reports through DescribeTimeSync.